The format lets a match reach back across the whole window: a distance equal to the window size (0x100000), which copies the bytes that the same positions held one window earlier. Our match finder stops one byte short of that, so data that repeats exactly one window apart does not get matched at that distance. I want the finder to use the full reach, and no further. I also want a test showing that encoding and decoding such matches round-trips.

The match finder keeps its own window constants: kWindowSize of 0x100000 and kMaxDistance of 0xFFFFF. Those constants limit how far back it looks, so it never offers the largest distance the method can code. It also has its own LzItem struct, which the compressor copies field by field into vekw::Token before encoding. I want both sides to share one limit and one item type. The finder should take kWindowSize, kMaxDistance and Token from the stream writer's header, so the finder and the encoder cannot drift apart again. EncodeTokens can then hand slices of the parsed vector straight to EncodeLzBlock.

The edge to pin down is the distance that equals the window size. With a window-sized ring, the source byte sits in the very slot about to be written, so the copy has to read before it overwrites. A new match longer than one code, 300 bytes against a 260-byte maximum, gets split. The pieces then continue as repeats at the same far distance. A recent-distance match after a literal must also carry the far value correctly. On the finder side, the existing check that skips a candidate when distance is greater than pos already allows distance == pos, which points at data[0]. Nothing beyond the shared maximum may be produced.

The test does two things. First, it builds tokens by hand: a window's worth of random literals, then a split new match, a repeat, a literal and a recent match, all at the far distance. It checks that the decoder reproduces what applying those tokens gives. Second, it parses that noise followed by its first 1000 bytes again. It expects the farthest distance found to be exactly the maximum, with at least 990 bytes matched at that distance. The test needs lib_match.h for this.